Panels 3 and 4 of the pool report (the best-by-range points/percentage panel and the tie-breaker average panel) can only be built from full RoomRow records. Those rows carry all of a member's week-by-week figures, and a pool has many members. So building these panels walks over large rows just to read a handful of range totals. We want to be able to produce exactly the same panel 3 and panel 4 lines from a small per-member record that holds only the range figures, so the rows stay cache-friendly. Formatting the many lines should also stop reallocating each string as it grows.

Today RangeLine and AverageLine take a const RoomRow&. FillBestMN and FillBestTB take a vector of RoomRow, an order vector, the players and the settings. Each goes through OrderedLines, which is also tied to RoomRow. RangeLine reads only the name, TW, TL, TT, the points or percentage and the average. AverageLine reads WeeksPlayed and the average. OrderedLines reads Player to look up the name. None of them touches the week-by-week figures that make a RoomRow large. The coupling to RoomRow is only in the signatures, not in anything the formatting needs.

The need is a compact record, RoomRange, declared in the header. It holds Player, TW, TL, TT, TPts, TBSum, TBAvg, TPct and WeeksPlayed. Callers that work over a range of weeks can then fill a dense array and format panels 3 and 4 from it. I could copy the two line builders into RoomRange versions, but then two formatters would have to stay identical by hand, and any column drift would show up as mismatched panels.

Instead I make RangeLine, AverageLine and OrderedLines templates on the row type. Each keeps the same body and reads fields by name, so any type with the right members works. I move the shared panel bodies into BestMNLines and BestTBLines in an anonymous namespace, templated on Row. FillBestMN and FillBestTB keep their public RoomRow signatures and call those helpers, and new overloads taking vector<RoomRange> call the same helpers. Keeping the templates out of the header means callers still see ordinary overloads, and the instantiations stay in this file. The hottest, best and worst panels keep using RoomRow; I leave them alone.

While I'm in the line builders, I also reserve kLineRoom (64) bytes up front in RangeLine and AverageLine. A pool produces lines by the thousand, and the appends would otherwise grow the string several times. A line is a padded name plus fixed-width fields. If a line runs longer, for example a name wider than kNameLength if AppendLeftAligned doesn't cut it, the string simply grows, so the reserve is only a hint and cannot change the output. OrderedLines already reserves min(count, order.size()) entries, and that stays.

For edge cases, the template bodies must behave the same for both types. That includes the "N/A" case for the average and the points-versus-percentage choice made by LineStyle, which depends on the settings and not on the row type. The field types match between the two structs (float TPts, TBAvg and TPct, int counts), so the overloads of AppendRightAligned and FormatNumber that get picked should be the same. That deserves a quick look at compile time. An empty order still gives no lines. The code indexes rows by order[i] without a bounds check, as it already does.

Tests should build a RoomRow set and a matching RoomRange set with the same totals. They should assert that FillBestMN and FillBestTB give byte-identical lines from both, under each LineStyle the settings can produce. They should include a member with no weeks played, to hit the "N/A" path, and a name at or beyond the name width. Existing RoomRow tests should pass unchanged. The code that fills RoomRange rows probably lives elsewhere and still needs writing or checking.